The test suite repeats itself. Several checks in the Settings snapshot and app tests restate facts that other tests already pin, so one behaviour change breaks several tests at once and the suite is slower to read. Trim these repeated assertions and tests so each behaviour is checked once, without losing any behaviour that only they cover.

Three parts of this file look redundant. The snapshot test on row indexes, `IndexesCountOnlyTakenRowsAndEachHasItsElement`, also checks `windowTitle` and `windowFrame`, which are not about row indexes. `OpenAtLoginRowsOnTheLoginItemsPage` checks that a row on the Login Items page gets the `PaneSection::openAtLogin` section. `TheFirstRunningSystemSettings` also asserts the constant from `SettingsDriver::bundleID()`, which has nothing to do with choosing the first running app. I will drop the title and frame assertions and the bundle ID check, and keep the pid, selected titles, below, window number and pid-of-first-app checks. I will drop the open-at-login test as a whole.

Before I remove anything, I need to confirm that each removed fact is still checked somewhere. The title, the frame, and section assignment on the login items page are probably covered by other snapshot tests in this file or by the driver's own tests, but that still needs a look. The fingerprint tests set `windowTitle` and rows by hand, so they do not prove that the snapshot reads the title or assigns the section. If nothing else checks section assignment, I will keep that test. After trimming, the remaining tests should still fail if the row indexes or the first-app choice break.